A model's materials can name the same diffuse texture file with different letter case, for example "red.bmp", "RED.BMP" and "TD/rEd.bmp". Today each spelling loads the file again and adds another texture. The file layers already find files without regard to case, so every spelling should load once and share one texture. CP932 names must not be merged wrongly when this is done.

In BuildModel, the `loaded` map keys each texture by the base file name that TextureFileName returns. It calls LoadTexture only when that exact string has not been seen before. Because lookup in the file layers ignores case, "red.bmp" and "RED.BMP" open the same file, yet they make two map entries, two loads and two entries in model.textures. I plan to keep `base` as the name passed to LoadTexture and key the map by a normalized form of it. That form comes from a shared kit helper, FileNameKey, which upper-cases ASCII letters. It leaves the second byte of a CP932 double-byte character alone when the name is not valid UTF-8, because that byte can look like a letter and belongs to a different character. The skinned-mesh texture loader has the same problem and should use the same key, so all loaders agree.

A missing file still yields 0, and the key records that result, so each file is still looked for only once. The model test should add a mix of spellings, including one with a folder prefix, and expect 2 textures. It should also check that every material draws with the right colour.